Many test files build a view, attach it to a fake window, and sometimes call viewDidMoveToWindow, each in slightly different ways. That boilerplate is easy to get subtly wrong. Test setup should go through one shared, consistent way to put a view on a window.

In this file, Scene::show creates a Tavrin_ScreenSaverView from the screen's size with preview false. It then makes a FakeWindow, sets onScreen, calls hostAttachWindow and viewDidMoveToWindow, and starts the animation. The same three-step sequence is copied across the other test files. Some of them skip viewDidMoveToWindow, and some pass preview true. Because the variation is implicit, a reader cannot easily tell which tests deliberately omit the move-to-window step and which just forgot it.

I'll use the shared helper fake::viewOnWindow from support/view_setup.h. It takes the frame, the window and an options struct with designated fields: preview defaults to false, and moveToWindow is opt-in. A fake-host method or a fixture method would tie it to one fixture, so a free function fits better here. Callers that skip viewDidMoveToWindow today simply leave moveToWindow off, so their behaviour is kept. One ordering detail matters: the window's onScreen has to be set before the helper runs, because viewDidMoveToWindow probably reads the screen. Here, show sets onScreen first and asks for moveToWindow. The existing tests should pass unchanged, which shows nothing changed.